The page lookup for a structure element always searches a fixed number of levels below the element. A caller that needs a different search depth cannot ask for one. Make the depth choosable per call, while existing callers keep today's behaviour.

Today `page_1based_deep` walks the element's subtree from a stack of items that carry their depth. It returns the first /Pg it finds. It stops expanding an item's /K kids once `item.depth >= STRUCT_SEARCH_MAX_DEPTH`. Because that bound is baked in, nobody can tune the search, and raising the constant would change every other user of it. I'll add an `int max_depth` parameter and compare against it instead. In the header its default is `STRUCT_SEARCH_MAX_DEPTH`, so current call sites compile and behave exactly as before without edits. I prefer this to a second near-identical function. I'll also fix the header comment to say the search is depth first and bounded by `max_depth` levels below the element.

For edge cases, a small `max_depth` such as 0 should probably reduce the lookup to the element's own /Pg. A negative value would act the same way, since the `>=` test stops expansion immediately. The rule of visiting each object number only once stays untouched. A test should place the only /Pg a known number of levels down. It should then check that the page is found when `max_depth` reaches that level and not found when it is one less. It should also confirm that the default still matches the old fixed-depth result.